In the transfer engine tests, the loop that keeps reporting progress until the chunk's thread is stopped, and counts each stop, is written out twice: once in the fixture's helper that holds every chunk store, and again inline in the test where a failed chunk fetch stops the others. The two copies can drift apart. I want the loop to live in one place and be shared by both, with no change in test behaviour.

Today HoldEveryChunkStore installs a BeforePut hook that skips InfoFileName, arrives at the gate, then loops forever calling proc(1000, 1) with a 1 ms sleep. When the engine aborts the transfer, the progress callback throws EAbort, which the hook catches to increment the stopped counter and then rethrows. FailedChunkFetchStopsTheOthersWithoutNotice repeats that same try/loop/catch inside its BeforeGet hook, after throwing EFtpError 451 for CHUNK2. The duplication is the only problem. Any fix to the loop, such as a different sleep or catching more, has to be made twice.

I'll add a static protected member on the fixture that takes the TProgressProc and the atomic counter and runs the loop. I won't make it a variant of HoldEveryChunkStore because the two callers hook different operations (Put versus Get) and only the store path uses the gate. Keeping the gate and name checks in the callers and sharing just the loop fits both. It has to be static, or at least not need `this`, because the lambdas capture only gate and stopped, or capture by reference, and call it unqualified. The rethrow must stay so the engine still sees the abort. Both tests should pass unchanged, and they already assert on the stopped count. Other tests in the file might repeat the loop too, so that is worth a grep.